The argument-parsing loop in `run` packs `if`/`else` bodies and a long duplicate-option check onto single lines with their conditions. This is harder to read and conflicts with the one-statement-per-line style used elsewhere. The lines should be reformatted so each body sits on its own line, with behaviour left exactly as it is.

Inside `run`, the `--help`/`-h` branch holds both `printCommandUsage` and `printUsage` on the same lines as their `if` and `else`. The `--name value` branch puts the `emplace(...).second` check and its `usageError("--" + name + " given twice")` return on one long line. Nothing is broken. This is a readability and consistency fix, probably because the project's formatter or style rules prefer a body on its own line once a statement gets long.

I'm moving each body onto its own indented line without adding braces. That keeps the edit purely about whitespace, and it matches the shorter single-line `if (i + 1 >= argc) return ...` just above, which I leave alone because it fits. No logic changes. The order of evaluation, where `argv[++i]` is consumed, and every message text stay identical. Existing tests for the help output, the missing-value error and the duplicate-option error should still pass unchanged. No new test is needed beyond confirming those still hold.